Several editing buttons on the data and network pages do nothing when pressed: case_edit_add, case_edit_delete, var_edit_add, var_edit_delete, net_layer_delete and net_randomise. Users need them to add or delete cases and variables at the chosen positions, drop the shown layer, and redraw the weights with the chosen method and range, without leaving the program. Each edit should mark the data or network as unsaved and refresh the display. Values out of range should give a clear error message.

Today these buttons are registered in the page tables with no action bound, so a script's "press case_edit_add" or "press net_randomise" changes nothing. The engine probably already has the operations needed: case and variable resizing, layer deletion, and per-layer weight reinitialisation. I'll add callbacks to ProgramActions, bind them to the buttons, and implement them in EngineActions by calling those engine routines.

Adding and deleting, for both cases and variables, differ only in sign and target. So I'll use one helper that takes a 1-based position and a signed count, where a positive count inserts and a negative one deletes. The delete callbacks take the smaller of from and to as the start and the absolute span plus one as the count, so a reversed range still works. The bounds check is the subtle part. Insertion may go one past the last item, so the limit is size+1 when adding and size when deleting. A deletion must also not run past the end, and a zero count is rejected. Range errors say the items must lie between 1 and the size. Engine failures are caught and passed on as the engine's last message. After a successful edit I set unsaved_data or unsaved_network and call Refresh. For randomising, I reinitialise every layer from 1 upward when "all layers" is chosen; otherwise only the selected one.

The existing settings test is the natural place to pin this down. The test inserts two cases at position 151, after the last one (probably 150 cases before), then deletes cases 1 to 3, and expects 149 cases. It inserts one variable at position 7 and expects the last name to be VAR7. It randomises with Zero and expects every weight in each layer's connection to the layer before it to be 0.0. Layer deletion is not exercised here and still wants its own check.